Calls on the deck that only read or set one part's own fields are declared on the whole sound source, next to the calls that really reach across parts. So the main header no longer shows which calls cross parts and which are plain accessors. Examples are the loading getters, the EQ and gain readout, the brake and the key shift. Each call should live with the part whose state it touches, so the deck's structure matches what its header says.

Right now SetBrake, SetPitchKey and GetEqGainValues are all CSoundSource members. The same goes for the loading getters: GetLoadingProgressPercent, GetFileName, GetArtist, GetTitle, getCurrentTrack, the track-played callbacks and the error text. Yet each one only touches fields of a single part. SetBrake touches brake, speedRampActive, desiredSpeed and nominalSpeed. SetPitchKey touches keyShiftCents and pitchRatio. GetEqGainValues reads opened, then currentSong_Details under detailsLock. Since CSoundSource is built from these parts, I can move each call onto its part without changing any caller. The loading calls go to CDeckLoading, SetBrake to CDeckTransport and SetPitchKey to CDeckKeyLock. I would rather do this than keep them on CSoundSource with a comment. The header rule then becomes true on its face: a call declared in a part touches only that part's fields.

Each body stays exactly as it is. Only the class it belongs to changes, and it moves into the .cpp of the part it belongs to. I still need to check that every field each body uses really lives in the target part and not in another one. Every part header also has to declare its new calls. I will move the CSoundSource declarations out and add short notes on what the remaining cross-part calls affect. The one edge case is the EQ readout's zero result when no track is open, and it stays the same. A build, plus a check that callers through CSoundSource still resolve each call unambiguously, is the test that matters.